The test that checks every language-text number used in the code has a matching line in the language file misses the menu captions and toolbar tooltips, which live as numbers in the command table. A missing text for a menu or button goes unnoticed. The test should cover them.

The test currently builds the set `used` by scanning source files with a regular expression and collecting each captured number. It then verifies that `byNumber` has an entry for each one. Menu captions and toolbar tips are not written as calls the regex can match. They sit as plain integers in rows of the command table, so the scan never sees them. I could widen the regex to guess at the table's layout, but that would be fragile. Asking the table itself through `Commands::Menus()` and `Commands::Toolbar()` is exact, so I include Commands.h and add their numbers to `used`.

There are edge cases. Menu rows with a zero `caption`, probably separators, are skipped. Toolbar entries without a `key` are probably spacers, so I skip them and don't add their `tip`. The later check then pins down that each caption and each tip number resolves to a line in the language file.